The rules commands (commit, disable, delete) still take the raw JSON arguments and parse them themselves, while the collection commands now get typed values and leave argument checking to the dispatch layer. Because of this, every rules command knows its own wire name and repeats the same read/validate/fail preamble. It also cannot be called directly from other code or from tests without building JSON. The rules commands should take already-read values: a rule plus the clear-history flag, or a rule id. Their behaviour after the arguments are read should not change.

Right now rules_commit builds a CommandArgs named "rules_commit" and pulls out a Rule through record<Rule>, with a small read_rule wrapper around rule_from_json. It also reads the "clearHistory" boolean and returns read.failure() when anything is missing. rules_disable and rules_delete both go through change_one_rule. That helper takes the Json args and the command name, reads the "id" text and bails out with the same failure. Only after that does it call change_rules, record the statistic and forget the rule's failures. Argument parsing and the domain work are tangled together.

Other modules have moved away from this pattern. The collection create, update, add and remove commands now take typed inputs such as CollectionLook and MembershipChange. In the command registration file, ipc/args.h and ipc/dispatch.h are dropped and rules/rules_commands.h, rules/rule.h and rules/readiness.h are included, so that layer is probably taking over the reading of rules arguments as well. The rules commands should match. rules_commit will take a Rule by value and a bool clear_history. rules_disable and rules_delete will take a const std::string& id, and change_one_rule will take the id directly along with the statistic name. The command string parameter is no longer needed because nothing here reports argument errors any more. read_rule becomes dead and goes away. I'm taking the rule by value because the function already works on its own copy.

I could keep a Json-taking overload that forwards to the typed one. That would keep two ways of calling each command, though, and the collection commands did not do that. One thing to watch in the lambdas passed to change_one_rule: the command's id parameter and the lambda parameter would share a name. I'll rename the parameter to target so the lambda clearly compares against the id it is given. The stateless lambdas capture nothing, so there is no shadowing bug, but the rename makes the meaning plain.

The header declarations must change to the new signatures. The registration code must read "rule" through rule_from_json, read "clearHistory", and read "id", and it must produce the same failures for malformed input that CommandArgs produced before. That needs a look at the dispatch side, since the user-visible error text now comes from there and not from these functions. Any existing tests that call these commands with Json will need to pass typed values.

Tests should check that rules_commit with a valid Rule still emits the commit event and reply. They should check that the metadata-load failure path is unchanged. rules_disable should clear isEnabled only for the matching id. rules_delete should erase only the matching rule, and an unknown id should leave the list untouched. Separately, a dispatch-level test should confirm that a missing id, rule or clearHistory is still rejected before these functions run.